The C++ sources don't follow one consistent layout. Short function bodies are sometimes squeezed onto a single line, long calls wrap in different ways, and system headers are sometimes split into their own include block. The code should be brought to one uniform formatting style so it reads consistently and reviews stop turning into whitespace arguments. Behaviour must not change.

In this file, the destructors of Statement and Database are one-liners, and so are the column accessors int64 and real. Their bodies sit on the same line as the signature, while neighbouring functions like isNull and text use ordinary multi-line bodies. The other sources have the same mix. Helpers like now() and isSpace are one-liners. Wrapped calls break in different places. In some files `<sqlite3.h>` and `<httplib.h>` sit in their own group instead of being sorted with the other angle-bracket includes. This probably comes from a missing or loosely applied formatter configuration, so the fix is to reformat everything under one consistent set of rules rather than hand-edit individual spots.

Each change in this file is purely lexical. sqlite3_finalize, sqlite3_close and the column getters are called exactly as before, so destruction and reads behave the same. The risk elsewhere is include reordering. Merging `<sqlite3.h>` into the sorted block must not break a dependency on include order, so I still need to check that the build passes. The existing tests should pass unchanged, which is the evidence that nothing but layout moved.